The info panel builds its own label for the probe's logic thresholds ("TTL", "DTL", or up to two voltages joined by " / "). The zond mode window probably shows the same thing. The info panel's text should come from that single source so the two views can never disagree.

Today ProbeThresholdsText in the info panel maps a pattern to text by hand. Pattern 3 becomes "TTL" and 12 becomes "DTL". Otherwise it walks bits 0–3 against the table 0.8В, 2.0В, 5.0В, 10.0В and joins at most two chosen values with " / ". The probe mode window probably formats thresholds too. Keeping a second copy here means any change to wording, order or the TTL/DTL special cases has to be made twice. The settings layer is also gaining ProbeChoiceProblem, so the formats may drift further.

I'll keep ProbeThresholdsText as a thin wrapper so its callers don't change, and have it return probe::ThresholdLabel(pattern) from ui/probe/zondmodewindow.h. I still need to check that ThresholdLabel handles 3, 12, patterns with one bit set, patterns with more than two bits set, and 0 the way this code did. A test should pin those cases down, including the exact " / " separator and the voltage strings.